The null-data events that cEvento receives are signalled with bare numbers, 0 for closed, 1 for drained and 2 for input ended. Every caller, test and fuzz driver has to remember which number means what. I want these events named so call sites read clearly and can't silently mix them up.

Today, when dados is null, cEvento's len carries a magic value. 0 means the sockets are already closed, 1 means the ring drained or cPedeVez asked for a turn, and 2 means the peer finished sending under cMantemAposFim. The only place these meanings are written down is a comment on cEvento. This fuzz helper runs a listing to its end with repeated (nullptr, 1) calls and then closes the client with (nullptr, 0). The engine's receive and flush steps, the tests, the other fuzzer and a tool's main loop all repeat the same literals. The fix is an enum with an int32_t underlying type, declared beside TComunica, with one named value per event.

I'm choosing an enum over loose #define constants. It keeps the names typed, and it still converts to the int32_t parameter, so cEvento's signature and the virtual overrides don't change. I'm not making it an enum class, because that would force a cast at every call. The values must stay 0, 1 and 2 so that existing handlers comparing len keep working. After that I replace every literal use across the engine, the tests and the fuzzers, and I rewrite the cEvento comment in terms of the names. The existing tests, such as ClosedEventDestroysTheClient and the listing-resume test, should pass unchanged in behaviour.